The loop that repeatedly runs data triggers and the avail step is written out twice: once after receiving on an rx-char device event, and once in the dispatch thread when a handler asks for avail again. Both copies must stay identical, or the two paths will start to stop under different conditions. They should share a single definition, and behaviour must not change.

Right now ProcessDeviceEvent, after Receive(rec), spins on DataAndAvailStep(access) while the record is not Dispatching and no ClosePending or Stop is set. DispatchThreadMain has the same empty-bodied while loop after it raises ReceivedSinceAvail to at least 1 on an AvailRequested exchange. The only difference is that one path reads the record through a reference and the other through the shared_ptr, and both point at the same record. I'll pull the loop into a small helper placed just before ProcessDeviceEvent. It takes the TPortAccess and gets the record by dereferencing it, the same way ProcessDeviceEvent presumably obtains rec. A macro or lambda is possible, but a plain free function next to RunStatusPasses matches how the file already splits out steps.

The order of the condition has to stay exactly as it is. Dispatching is checked before each step, and ClosePending and Stop are checked only after a step returns true. Reordering these would change whether one more step runs after a close is requested. A test should cover a few cases: rx-char data delivering several triggers in a row, an avail re-request after a handler leaves bytes unread, and a close or stop raised from inside a handler, which should end the loop after that step.